Rules that fill page answers currently have no way to respect a preparer's manual override. When an answer is flagged as overridden, the preparer's typed text should survive rule recalculation. Once the override is cancelled, the rule's computed value should apply again. The override flag itself should never be changed by writing an answer.

Rule code writes answers through PageAnswers, which wraps a TAnswer store for one page (35 in this scenario). PageAnswers has a plain set, and TAnswer keeps per-page, per-field override flags through ovRide and setOvRide. Nothing lets a rule write a value only when the preparer has not overridden that field. A rule that recomputes a field like "Executrix" therefore has no supported way to leave alone text the preparer deliberately replaced. So I am giving PageAnswers a conditional write, setUnlessOverridden. It looks up the flag for its own page and field and writes only when the flag is clear. It must only read the flag, never set or clear it.

Rules that should honour overrides then need to call this conditional write instead of set. Which rules those are still needs checking. The test should cover three points. First, a write with no override takes effect. Second, with the override on, the preparer's value stays in place and the flag is still true afterwards. Third, once the flag is cleared, the rule's value is written again.